When a program writing the users database is killed during its commit, it leaves a hot journal and a file that already holds some of its pages. The login check and the list of who may log in open the database read-only, and today every read fails until some program happens to open the file for writing. Nobody can log in in the meantime. The login side should answer straight away from the last committed state and leave no half-made change to the users behind. If it truly cannot write the file or its folder, it should give a clear reason.

The login side's database wrapper opens the file with SQLITE_OPEN_READONLY and sets a busy timeout, and that is all it does. A writer that dies inside its commit leaves a hot journal. A read-only connection is not allowed to roll that journal back, so SQLite refuses the first read with SQLITE_READONLY_ROLLBACK. The plain result code is what reaches Fail, and Fail has no case for it, so the login check reports some generic failure. This goes on until something else opens the database for writing.

I plan to move the open into a helper that also turns on extended result codes, so that SQLITE_READONLY_ROLLBACK can be told apart from other errors. Right after opening, I probe with a cheap read of sqlite_master. If the probe reports that code, I open a second connection with SQLITE_OPEN_READWRITE and set PRAGMA query_only = 1 on it, then run the same read. SQLite's own hot-journal handling on that connection restores the committed pages and deletes the journal. Because of query_only, the connection can change nothing else. After that I close the read-only handle and open it again. I prefer this to deleting the journal myself or to keeping the whole login path read-write. Deleting the journal would leave the file with the dead writer's torn pages in it. A read-write login path would give the login code more power than it needs, when only this one recovery needs it. If the writable open or the probe fails, I fall back to the old behaviour: the read fails and Fail explains the reason. For that I add a SQLITE_READONLY case with a Dutch message telling the user to open the database once with write rights, for example with gebruikersbeheer-cli list.

Edge cases. If the reopen after recovery fails, Fail runs, and because Open calls sqlite3_close(std::exchange(m_db, nullptr)) first, the destructor never closes that handle a second time. A missing write permission on the folder probably blocks the journal delete as well, and that case is meant to end in the message above. Another writer that is still alive holds its lock, and the busy timeout covers that wait.

The test forks a child that sets a tiny cache_size and updates every user. The update sets the passwords to 'weg' and sets level to NONE, and the child also inserts thousands of rows, so pages spill into the file before any commit. The child then calls _exit without committing. The test checks that the journal exists, that Boss still logs in with level BOSS, that WhoMayLogIn lists Boss but not "Nieuw 1", that the journal is gone afterwards, and that the row count equals FixtureUsers().size().